The results window's Print button only does anything if whoever creates the window passes in a print routine, and the input window has to carry that routine through just to hand it on. When none is supplied, Print silently does nothing. The results window should print its analysis on its own: ask for the road name, send the report to the default printer, and offer to save a PDF when printing fails. No caller should have to wire this up. The whole path, from typing footages to a job in the print queue, should also be testable from the program's own windows.

Right now `frmAnswers` keeps a `PrintSequence` callable passed in through its constructor. `cmdPrint_Click` returns early when that callable is empty or a modal window is open. Otherwise it runs the callable and catches any exception, showing "The analysis could not be printed". The session is held as const. `frmInput` takes the same callable only so it can pass it down. The real sequence lives elsewhere and reaches into the window for its labels, the prompt and the message timer.

I want the window to call `runPrintSequence(*this, m_session)` directly and drop the injected callable from both constructors. The sequence shouldn't know about `frmAnswers`. So the window offers a small set of operations the sequence calls. `widget()` is the parent for message boxes and the file dialog. `askForRoadName()` runs `frmGetRoad` modally on the session. `captions()` returns the nine label texts as they read at that moment. `repaintNow()` repaints. `showPrintingMessage()` shows `lblMessage` and starts `tmrMsgTimer`. The prompt writes the road name into the session, so the window must now hold `stdGeneral` non-const. I could keep the callback and just wire it in `main`, but that keeps the null case and the extra constructor argument in both windows for no gain.

With the try/catch gone from the click handler, exceptions must not escape `runPrintSequence` into the event loop. The print sequence file now pulls in `<exception>`, and it already has the failure dialog that offers a PDF instead. Probably the catching belongs there now, but I still need to check it covers non-`PrintFailure` exceptions too. The `blockedByModalWindow` guard stays, so a second click during the name prompt is still ignored. Several includes in this file go away. Those helpers probably arrive through the headers the windows now use, and a build will tell.

Elsewhere, `frmInput` and whatever constructs it lose the `PrintSequence` argument. The print sequence opens the CUPS default queue or writes a PDF itself. The test stops using a recording printer and drives the real windows against a private CUPS server. It should pin down a few things. The prompt appears first. Nothing is queued unless OK is pressed. The printing message shows only after the job is handed over. The queued job carries the typed figures and the captions. A failed print offers Save as PDF and leaves the window open.